In the BulkStatement test, the line that runs the SELECT and asserts it does not fail runs past the project's line-length limit. Other files have the same kind of overlong line. It should be wrapped so it fits the style without changing what the test checks.

The test WritesRowsAsTheSqlLayerReadsThem commits its rows, then reads them back with one statement. That statement calls db.select with the query text, an empty argument list and the rows list, wraps the call in ASSERT_FALSE and checks failed(), all on one line. Elsewhere the same line-length clean-up applies. In the code that writes FASEL_FINAL, the column list of the insert string is split at a different point. In the solver, a long boolean expression is broken before the && operator.

Here the simplest wrap is to put the db.select call on its own line inside ASSERT_FALSE. The query string stays whole, so it is still easy to read and to search for. Splitting the SQL literal into pieces is the other option, and it would gain nothing. The assertion, the query and the later checks on rows stay as they are. Nothing new needs testing; the test should simply pass as before.